Workbooks written in the legacy binary (BIFF8) format lack several globals records that Excel itself always writes: the sheet tab-order list, the function-group count, the two revision-protection records and the refresh-all flag. Stricter readers can flag or repair such files. Password-protected files using CryptoAPI RC4 have two further problems. The encryption header always names the Enhanced provider, even for 40-bit keys. Its flags also never say that document properties are not stored in a separate encrypted stream. The written files should match what Excel produces, so that other readers open them without complaint.

Today `writeGlobals` writes WriteAccess, CodePage and DSF, then WindowProtect, Protect and Password, then Window1, Backup, HideObj, Date1904, Precision, BookBool and the fonts. Nothing describes sheet tab order or function groups, and there are no revision-protection records or refresh-all flag. In the CryptoAPI branch of `makeProtection`, the provider string is always "Microsoft Enhanced Cryptographic Provider v1.0" whatever `options.keyBits` is. The value 0x04 (fCryptoAPI) appears as a literal twice: once inside the encryption header and once as the flags word written into FILEPASS before the header size.

The missing records are ones Excel emits in a fixed place in the globals substream. Readers that check layout may treat their absence as damage. For 40-bit keys, Excel names the Base provider, and a reader that uses the provider name to choose key handling may disagree with a header claiming Enhanced. The flags also omit fDocProps (0x08). The file has no summary-information streams, so nothing is encrypted into a separate stream, and the header should say so. I will compute the flags once as 0x04 | 0x08 and use that value in both places, so the header copy and the outer copy cannot drift apart. I will choose the provider string with a plain ternary on `keyBits == 40`; any other key size keeps the Enhanced name.

For the globals, I will insert each record where Excel puts it rather than adding them in a separate pass. The tab-id list goes right after DSF, followed by the function-group count with the value 14 that Excel writes. The two revision-protection records, both zero, follow Password. RefreshAll, zero, sits between Precision and BookBool. The tab ids are simply 1..n in sheet order.

The tab-id list has to fit in a single record, because nothing here splits it into CONTINUE records. So the loop stops at `kMaxRecordData / 2` entries, two bytes each. That cap is far above any realistic sheet count, but it means a workbook with more sheets would get a truncated list rather than a record that is too large. With zero sheets the record is empty. That probably cannot happen, but it is worth checking whether `spec.sheets` can be empty upstream. The FILEPASS parsing in this project's own reader also needs a look, to confirm it accepts a flags value of 0x0C and does not insist on exactly 0x04.

Tests should check the order of record types in the globals substream, including the new records in their positions. They should check that the tab-id payload for an n-sheet workbook is the ids 1..n, and that the FILEPASS flags word and the header flags both equal 0x0C. They should check that the provider string is the Base name for 40-bit keys and the Enhanced name for 128-bit keys. Finally, a round-trip that writes an encrypted workbook and reads it back should still decrypt correctly for both key sizes.